Saving a file through our atomic replace breaks symbolic links. When the settings file is a link, for example a dotfile pointing into a synced folder, each save puts a plain file where the link was, and the real file stops getting updates. Saves should follow the link and replace the file it points to, and should report a clear error when the link cannot be followed. Also, a writer that dies mid-save leaves its temporary file beside the target forever. The next writer holding the lock should clear those leftovers, and only those.

Today `AtomicFile::replace` encodes the path, creates a temporary from `target + ".XXXXXX"` with `mkostemp`, writes and syncs it, renames it over the target, and then syncs the folder that `QFileInfo(path).absolutePath()` names. `rename` works on the directory entry it is given. If the path is a symbolic link, the link is swapped for a regular file and whatever it pointed to is left stale. The temporary is also created beside the link, not beside the real file. If those two sit on different filesystems, the rename would fail anyway.

So before anything else I resolve the last path component. I call `lstat`, and while it reports a link I `readlink` it into a `PATH_MAX` buffer. An absolute target replaces the path outright. A relative target is joined to the folder of the link that holds it. The loop stops at 40 hops and reports `ELOOP`. A `readlink` failure returns its errno, and `replace` turns that into a "cannot follow the link" message. When `lstat` fails, for instance on a dangling link's target that does not exist yet, the current name is simply the destination, so the save can create it. I only follow the final component. Links in parent directories already work, because the kernel follows them during the rename. I do not use `realpath`, because it insists the file exists, and that would break the first save. Since the folder now comes from the resolved byte path, a small `folderOf` helper replaces the `QFileInfo` call. It returns "." when there is no slash and "/" for a top-level file, and `syncFolder` gets that resolved folder.

The second need is leftovers. The old temporary suffix was a dot and six random characters. That is too loose to recognise with any confidence, since a user's "hive.backup" has the same shape. I switch to a `.tmp-` infix followed by the six `mkostemp` characters. A name counts as one of our temporaries only when it is exactly the resolved file name, then the infix, then six ASCII letters or digits. `removeStaleTemporaries` resolves the path the same way `replace` does, so both agree on the folder. It scans that folder with `opendir`/`readdir`, checks each match with `lstat`, unlinks it only if it is a regular file, and returns how many it removed. Symlinks and directories with a matching name are left alone. If resolution or `opendir` fails, it quietly returns 0, because cleanup must never block a save.

The caller must be sure that no live writer owns a temporary when it cleans. `HiveStore::update` calls the cleanup right after taking the lock, and only lock holders write. That reasoning belongs to the caller, so I keep the function itself free of any locking assumptions.

Other callers of `replace` probably need no change, because the signature stays the same. Damaged-copy saving in `HiveStore` also goes through `replace`, and its own guard against dangling links is a separate concern. Temporaries left by older versions under the old suffix will not be recognised. I accept that rather than widen the match.

Tests should pin down several behaviours. Saving through a link keeps it a link and updates its target. A relative link inside a subfolder resolves against that subfolder. A chain of links reaches the end file. A link cycle fails with a message and writes nothing. A dangling link gets its target created. For cleanup, test files whose names have the correct prefix and six alphanumerics are removed and counted. A five-character suffix, a name with a punctuation character, another file's temporary, and a symlink with a matching name must all survive.